When a removal is journaled for a slug whose node is already gone but which still has edges, the undo journal records nothing. The removal still deletes those edges, so undoing it cannot bring them back. The journal needs to save the edges of such a slug even when no node exists, so that undo restores them.

Right now `UndoJournal::before_remove` looks up `db.nodes_.find(id)` and returns at once if nothing is found. That early return also skips the part further down that walks `db.edges_`. That part saves both edge lists of the node, the opposite lists of each neighbour (once each, tracked in `saved`), and the keys of the sources whose edges go. A slug can keep edges without having a node, and the removal probably still deletes those edges. So today they leave no record, and undo silently drops them.

I'll wrap the node-specific work (the `NodeBefore` record, `touched_`, and the `MemberLeft` record when the collection is in `collection_members_`) in an `if` on the lookup, and let the edge-saving code always run. I prefer this to duplicating the edge logic in a separate branch because the edge code does not depend on the node. I'll also update the comment to say that a slug without a node still loses its edges.

A test should remove a nodeless slug that has edges, undo, and check that every edge comes back on both sides. It should also check that no stray `NodeBefore` record recreates a node on undo.